Application startup carries a set of switches that let callers skip the cloud print client, the printer poll or the job worker, substitute their own job worker, pick the web server port, and choose whether a failed web server start ends the process. The full application does not appear to need them, and they make startup harder to follow. Startup should always bring up every component and always exit when the web server cannot start. Separately, the delayed printer poll coroutine can destroy a temporary twice when built with g++ 12, and that must stop.

Right now `start` gates the cloud print task on `options.start_cloud_client`. It lets `options.spawn_job_worker` stand in for the real job worker, and only spawns the 30-second printer poll when `options.start_printer_poll` is set. It copies `options.port` into the serve options. On a serve failure it calls `std::_Exit(1)` only when `exit_on_server_failure` is set, and otherwise returns the error. These knobs probably exist only so tests can run part of startup. I want one startup path: always spawn the cloud client, the real `spawn_job_worker(context, root_url, scripts_dir)` and the poll. The web server then uses its default `ServeOptions` port with two threads, and a failed start always logs, flushes through `flush_log` if it is set, and exits. With that, the trailing `co_return Result<>{}` is the only return left.

The poll coroutine currently calls `Clock::system()` inside the `co_await` expression, so the returned `shared_ptr` is a temporary of that full expression. g++ 12 can destroy such temporaries twice across the suspension point. I keep the clock in a local `const std::shared_ptr<Clock>` before awaiting `sleep_for`. That is simpler than reworking the sleep helper, and it keeps the clock alive for the whole sleep. I add a comment so nobody inlines it back.

The fields of the options struct have to go wherever it is declared, and any callers or tests that set them need a look and an update. `flush_log` stays. A test should pin down that the delayed poll coroutine sleeps and then polls without a double destruction when built with g++ 12. Exit-on-failure now ends the process, so tests that relied on getting the error returned need rethinking.